When the download folder cannot be made, for example because a file already sits where a folder is needed, the run does stop. The status bar still gives the user no account of why. The run should end with the first status panel reading "Stopped: " and then the reason, the same reason the run's outcome records. Stop should end up disabled and nothing should be written. Without this the user sees a halted run and has no idea what went wrong.

Today SessionWiring hands the saver a failure-report lambda. The lambda marks the run's outcome as failed, and when stopRun is set it schedules a zero-delay QTimer that presses Stop through sendbtnClick. That path is exactly a user's Stop, so the group panel probably keeps the ordinary stopped wording and the reason never appears on screen. I want the session to own this. I'll add a stop(reason) that ends the run and shows "Stopped: " plus the reason, and keep sendbtnClick as stop with no reason. I'll also add saveFailed(reason, stopRun), which fails the outcome, shows the reason, and stops once the current step is over. The wiring then just forwards to saveFailed. Putting the timer trick in the session rather than in the wiring keeps the "after the step" rule beside the state machine that knows when a step ends.

The window test should block the folder's parent with a plain file and start a run on one group. It should then check three things. The first panel starts with "Stopped: ", contains "Cannot make folder", and equals "Stopped: " plus runOutcome().reason(). The Stop button is disabled. The parent still holds only the blocking file.